When a picture is too large for the image reader to decode, the program treats it as data that is not a picture at all. Examples are a huge PNG in an imported character file, a big file chosen to store, or a stored row that will not display. The messages say "could not be read as a picture" or "Null value", and the import lists it among skipped pictures. The user cannot tell that the picture itself is fine but too big. Wanted: every such message names the picture's size and how many pixels the program takes, so the user knows why and what to shrink it to.

Today StorablePNG checks the reader's format against png, jpeg, gif and tiff, then returns PictureToPNG of reader.read(). When the read fails because QImageReader's allocation limit is exceeded, the result is just empty. PictureTextDecoder::storablePNG passes that empty QByteArray on, and callers cannot tell an oversized picture from junk. I can still recover the cause, because QImageReader reports size() and imageFormat() from the header without allocating anything. So a separate check, OversizedPictureOf, can compare width times height times bytes per pixel against allocationLimit() (in MiB) and say whether the limit is what refused it.

For the per-pixel cost I use the bit depth of the reader's image format, but never fewer than four bytes, so I count a pixel the way the reader does. The check returns nothing when the limit is zero (meaning no limit), when the format is not one of the four accepted types, when the size is empty, and when the product fits. I move the accepted-format list into a shared helper so both paths agree. Alongside the size I report largestPixels as limit divided by the pixel depth, so the messages can say what would fit. I keep this check separate from the success path so that ordinary decoding pays nothing. The decoder's storablePNG now returns a small struct holding the PNG and, only when the PNG is empty, the oversized result.

Callers must change too. The export test now reads .png. The import report gets a list of oversized pictures instead of adding them to skippedPictures. The image window uses the check when storing from a file and when showing a row. The message helpers format sizes with English thousands separators. Tests should pin down that an 8000 × 8000 PNG imports as oversized, with title and size, not skipped. A picture within the limit should give no oversized entry.